The password "Program" and "change password" operations only work with the concrete serial port class, and their waits between letters and after opening a port are real sleeps. So the password exchange cannot be run against a scripted or fake port. They should accept the general port type, so the exchange can be tested without a radio and without real waiting.

Today `ProgramWithPassword` and `ChangePassword` take a `CSerial&`, and so do all the helpers under them: `Drain`, `WriteLetter`, `Handshake`, `Connect`, `AckAndListen` and `ReadPasswordBlock`. The timing calls go through a free `Pause(...)` for the letter pause, the port settle time and the short wait before the read request. Even with a different port object, those pauses would still sleep in real time. I am switching every signature to `SerialPort&` and routing the waits through `port.Pause(...)`. That way the port that talks to the radio also decides how waiting happens, and a test port can record the pauses instead of sleeping. The transfer job's `Start` moves to `SerialPort&` in the same way, so both the password path and the transfer path use one port abstraction. `CSerial::kLinkBaud` stays where it is, since the baud constant still belongs to the concrete class. In the header, the forward declaration changes from `CSerial` to `SerialPort`.

Callers that pass a `CSerial` probably still compile, as long as it is a `SerialPort`. I still need to check that. A test should drive the handshake with a fake port. It should check that a failed link gives `NoLink` or `WrongType`, and that a wrong password writes nothing back. It should check that a match stores the block. It should also confirm that every pause reaches the port and none sleeps on its own.